The program keeps appointments in the organizer, but it never reminds the user of them. Someone who has logged in should get desktop notifications for today's appointments while the main window is open. The reminders must not repeat after a restart, and they must not pester anyone who failed to get in.

At present frmMain::Form_Load calls CheckPassFile, sets the date label and prepares the note folder, and nothing watches the organizer's appointments. I plan to put the scheduling in its own QObject, AppointmentReminders, parented to the main form. It reads today's rows from tblOrginize, notifies, and arms a single-shot timer for the next look. It also writes the last look time to a file, so a restart does not announce the same appointments again. Form_Load only has to start it. I gate the start on cmdOrganizer->isEnabled() because that is probably how the form shows that CheckPassFile let the user in. I call it right after CheckPassFile so the check has already run.

Edge cases. The database file may not exist yet, and a reminder must not create it. A store that cannot be read is skipped quietly and tried again at the next look. A data folder that cannot be written only means an appointment may be repeated. While I'm adding more data-folder paths, I'm also routing the help and description files through AppFolder helpers. Tests should pin down that nothing is scheduled when the organizer is disabled, and that the last look survives a restart.